The testbed server has no class posts: posts cannot be listed, opened, reviewed, liked or removed, so the post screens cannot be exercised against it. Attendance notices are only answered with a bare success and never kept. Both should be served by the testbed like the live and forum endpoints.

Right now makeEndpointGroups assembles only the live endpoints and the forum endpoints. The server's handler for requests carrying UserCheckTypeID returns resultReply(200) without storing anything. Because of that, post detail tests have nothing to run against: no PostList, no PostReviewList, and no demo posts with pictures and reviews. I'll build a posts group and an attendance group, each with its own factory taking the School, and register both here between the live and forum groups. For attendance, the server handler should look for the group whose id is "attendance" and hand the request to it with answerInGroup. If that group is missing, it still replies 200, so behaviour doesn't change when the group isn't present.

Order probably matters if groups are tried in sequence. I want posts and attendance ahead of forum so a shared endpoint name is answered by the narrower group, but that overlap still needs a check. Tests should confirm that PostReviewList is asked for with MaxID 0 and the post's id as ParentID, that reviews come back oldest first with floor labels, and that a demo post carries three pictures.